Update package files cannot be read when their path contains characters outside the system's ANSI code page. A typical case on Windows is a user folder named in Cyrillic. readUpdateFile receives the path as a UTF-8 string, but it treats that string as a narrow native path, so the file is never found. Any valid UTF-8 path should open on every platform, and the tests should cover such a path.

readUpdateFile takes a std::string path and hands it straight to std::filesystem::is_regular_file and std::ifstream. On POSIX that works, because narrow strings are bytes and usually UTF-8. On Windows a narrow string is converted using the ANSI code page, so a folder such as "Дмитрий" or "下载" becomes the wrong name. The is_regular_file check then fails and the function returns 0, which looks like an unreadable file. I could widen the API or add a wchar_t overload, but callers already pass UTF-8 strings. Converting once inside the function with std::filesystem::u8path keeps the signature unchanged. Both the is_regular_file check and the ifstream then use that one path object. I'll also note in the header comment that the path is expected in UTF-8.

In the file-reading test, I'll name the temp folder with Cyrillic, CJK and an accented Latin letter, and build it with u8path. Every path passed to the reader should come from u8string() rather than string(), since string() would hand back ANSI on Windows and could throw for characters it can't represent. The existing cases must still hold inside that folder: a missing file and the directory itself give unreadable, an empty file gives tooShort, a file cut by one byte gives fileCrc, and the good package reads.